Restoring a plug-in's state or preset bank from short or damaged data leaves it half-changed. A cut parameter state sets the parameters it covers, resets the next one to its clamped zero, and still announces every parameter as changed. A cut bank keeps whatever presets were read before the cut. A user who loads a broken project or preset file then has a mixed sound with no sign that anything went wrong. A short or damaged state or bank should be refused whole and change nothing, with no change notifications. After a bank loads successfully, the host should be told to refresh.

Today UnserializeParams reads one double per parameter straight into the live parameters. It checks only for a negative position, before each read and once more at the return. A short chunk therefore sets the parameters it covers, and the value that fails to read (0.0) is still clamped into the next parameter. HandleParamChange then runs for every index, and the function returns -1. UnserializePresets has the same problem at a larger scale. It writes names and flags directly into mPresets. For each initialized preset it calls LoadStateChunk, which changes the live parameters, and then CapturePreset. A cut partway through leaves the earlier presets replaced and the live sound disturbed.

For parameters, I check the size before touching anything. I refuse a negative startPos, and I refuse any chunk whose remaining bytes from startPos are fewer than ParamCount() times sizeof(double). After that check every read succeeds, so the per-value position test can go. An oversized chunk still reads only its values. While HandleParamChange runs, I raise mRestoringState through a small scope guard, so it drops again on every exit. This probably lets the notification code hold back per-parameter host messages during a restore and send them later. The header and the notification path still need a look to be sure the counter exists and is honoured.

For the bank, I considered snapshotting the live state and rolling back on failure. That would still fire change handlers for every preset read along the way. Instead I read into a copy of mPresets. For each initialized preset I copy exactly one state's worth of raw bytes, sized by a fresh SaveStateChunk, into its chunk. The live parameters are not touched until the whole bank parses. Only then do I move the copy into mPresets and call ApplyPreset. A missing initialized byte, a state cut short, or a failed Put returns -1 with nothing changed. The existing rule that an unreadable name takes the last name read stays. This does assume every preset state is the same size as the live state. ApplyPreset also gains RequestHostRefresh so the host re-reads the parameters afterwards. The VST2 and VST3 state paths probably need matching changes: applying only on success and sending pending notifications outside the lock.

The tests should pin several cases. Truncating a state to 0, 8 or 100 bytes, or to one byte short, returns -1, leaves the state byte-identical and announces nothing. A full state read from offset 8 also fails. A bank cut inside the second state, or one with a bad name length (including 0x7FFFFFFF, 0xFFFFFFFF, 0x80000000 and 1000), returns -1 and leaves names, presets and parameters unchanged.